When sound plays, each picture is held back by the sound latency so that it is shown when its sound is heard. A picture is not seen the moment it is shown, though: on the web page it is painted only at the next animation frame. So pictures still appear later than their sound, by about a display frame. The hold-back should account for how long a shown picture takes to be seen, and the session tests should cover this.

Today `Session::follow_sound_latency` turns the frontend's sound latency into a delay of `max(0, latency / frame_seconds)` frames and holds each picture back that long. That assumes a picture handed to `show` is seen at once. On the page it is not: the machine runs inside an animation frame, and the canvas is painted at the next one. The picture therefore arrives one display frame late, and the sync drifts by that amount.

I want the frontend to report how long after `show` a picture becomes visible, and I want the session to subtract that from the sound latency before converting to frames. I could fold the display lag into the web frontend's `sound_latency`, but that would misstate what the sound latency means. The two figures are separate facts. A separate `Frontend::picture_latency` that defaults to 0 leaves other frontends unchanged. If the picture latency exceeds the sound latency, the existing `max(0.0, …)` clamps the delay at zero. The three-quarter-frame band that keeps the delay steady still applies to the reduced figure. The web frontend and the page bindings need the new query, and the page's `pictureLatency` still needs a look.

In this test file, the fake `ViewerFrontend` needs a settable `picture_latency`. The existing test already expects a 100 ms sound latency alone to give seven frames. The new test sets 0.1 s of sound latency and 1/60 s of picture latency, runs the `10:c` script, and checks every picture after the first cue and before frame 2'000. There should be over a thousand such pictures, and each must be shown exactly six frames after its own frame.